On a system set to a decimal-comma locale such as Polish (pl_PL), number handling in the database layer breaks. Typed decimals like "12,5" are rejected, and rounding returns wrong values because the text being converted back is cut off at the point. These conversions should behave the same whatever LC_NUMERIC the user has. Internal text always uses a point, and user input may use a comma or a point. Users outside English locales must be able to enter and round amounts correctly. Inputs such as "inf", "nan" or hexadecimal must still be refused.

The numeric helpers convert in both directions through the C library. `decompose` formats with `snprintf("%.14e")` and reads the exponent back with `atoi`. `roundHalfAway` builds a point-separated string with `fixedDigits(..., '.', ...)` and turns it back into a double with `strtod`. `parseDecimal` replaces commas with points and then calls `strtod`. All of these follow the process's C locale. The application runs with the user's LC_NUMERIC, so under pl_PL `strtod` expects a comma. It stops at the '.', and the end-pointer check in `parseDecimal` then rejects every typed fraction. `roundHalfAway` ignores the end pointer and silently gets only the integer part. `decompose` happens to skip non-digits, so the comma `snprintf` writes does little harm there. It is still locale-dependent and should not be.

I could force the C locale for LC_NUMERIC at startup. But then the numeric code depends on an assumption that lives somewhere else, and anything that needs the user's separator loses it. I will make these functions locale-independent with `std::to_chars` and `std::from_chars`, which never consult the locale. One small helper will parse a point decimal in general format, require the whole string to be consumed, and require a finite result. Both `roundHalfAway` and `parseDecimal` will use it. Startup locale setup is moving into a helper called from `main` in place of the direct `QLocale::setDefault(QLocale::system())`. I still need to check what that helper does to the C locale, so the two stay consistent.

`from_chars` has quirks I need to cover. It rejects a leading '+', which `strtod` accepted, so I skip one '+' and then refuse a following '-' so that "+-5" stays invalid. It does parse "inf" and "nan", so the existing character filter in `parseDecimal` stays, and I now run it before parsing. The finiteness check backs it up. Hexadecimal is not read in general format anyway. In `decompose`, the output of `to_chars` is not NUL-terminated, so the scan runs against the returned end pointer. The exponent comes out as "e+05", and integer `from_chars` will not take the '+', so I skip it by hand. If no digits are collected, I fall back to "0" so later code never sees an empty string.

For `roundHalfAway`, a parse failure falls back to 0.0. That should not happen, because `fixedDigits` always produces point text. The rest of `parseDecimal` keeps converting commas to points as before.

Tests should set LC_NUMERIC to a comma locale and check the following. `parseDecimal("12,5")` and `parseDecimal("12.5")` both give 12.5, and "1e5" and "+3" are accepted. "+-3", "inf", "nan" and "0x10" are rejected. `roundHalfAway` returns the full rounded value, including negatives and half-away cases, rather than a truncated integer.